The panel, bevel and speed button each pick their own shadow and highlight colours and draw their frames by hand. As a result the classic 3D look is spread across many controls and can drift between them. The raised and lowered bevels, grooves, ridges, edge lines and button faces should be drawn in one shared place, so every control looks the same and the look can be adjusted in a single spot.

At present TCustomPanel::Paint's bevel lambda handles bvSpace with a Frame3D in the panel's Color(). For every other cut it picks clBtnShadow or clBtnHighlight for top and bottom by whether the cut is bvLowered, then calls Frame3D with bevelWidth_. TBevel does the same colour choice and draws its lines with FillRect. TSpeedButton works out its own edges and dithering. The drawing helpers (Frame3D, DrawEdge, text drawing, scroll bars) sit in Painting.h, which should cover only how controls get painted, not how they look.

I'm moving those helpers into a ClassicLook header and adding a raised/lowered bevel primitive that takes a width. The panel then only decides which case applies. bvSpace stays a Frame3D in Color(), because it is empty space and not a lit edge. The bevel and the speed button move onto the shared helpers too, and Painting.h's header comment points to the new file. A test should paint a lowered and a raised panel with a bevel width above one. It should check that the edge pixels are still shadow on top and left and highlight on bottom and right for lowered, and the reverse for raised.